Over a deep figure, one zoomed past what doubles can resolve, choosing the ray menu only rings the bell and draws nothing. External rays are traced in doubles alone, so they are refused at any depth. Users who explore deep into the Mandelbrot or Julia set want rays there too, drawn the same way and stopped by Esc or Enter as now. Rays over ordinary figures must stay exactly as they are today. The ray walk should serve both cases without copying it.

Today draw_ray owns the whole walk. It takes a Solver, which is a function on ray_point doubles, and starts from std::polar(exp(g), theta). It calls approach to step the potential from g_start down to g_max by factors of 0.9, then descends by factors of 0.98 to g_min. It solves each point from the one before and hands the point to RayPen. RayPen turns a complex point into a pixel with its static column and row, which read fig.xmin, fig.ymax, fig.dx and fig.dy. Every step assumes the point is a double complex number and that the figure's corners are usable doubles. That assumption is why the menu refuses rays when window_is_deep() holds.

A deep ray needs points of many bits, and its position has to be taken relative to the exact centre rather than from fig.xmin. The schedule itself is the same: approach, then the 0.98 descent, the ray_failed checks, and the pen with its clipping. I want a single walk whose points are opaque. The walk asks for three things: a first guess at potential g, a solve at g that sets ray_failed on failure, and the current place in pixels, not yet rounded. An abstract RayTracer with start, solve and position does that. I could template the walk on the point type instead, but then it would have to live in a header and pull big-number arithmetic into this file. The deep tracer can implement a virtual interface in its own file, so walk_ray comes out of the anonymous namespace and is declared next to the interface.

RayPen then takes the tracer and rounds with a nearest helper, floor(v + 0.5). DoubleTracer::position computes (real − xmin)/dx and (ymax − imag)/dy, the same expressions column and row used, so the rounded pixels of double rays do not move. mset_ray and jset_ray build a DoubleTracer with theta = ray_two_pi * t and keep their g_start choices. For the Mandelbrot set that is g_max + 1.0, and for the Julia set it is g_max itself, so approach makes exactly one solve there, as before.

Deep rays run toward a g_min as small as deep_ray_g_min. Following the 0.98 schedule to the bottom would take a very long time after the point has stopped moving on screen. I add a virtual ends_here, false by default, which the walk asks after each drawn segment. The deep tracer can return true once it rests within a pixel. The call comes after line_to, so the final segment is still drawn. A failed solve still returns before drawing, and ray_failed is still cleared at the start of each walk. Non-finite positions from a bad point still fall to clip_ray_segment, which rejects them.

Around this, report_ray_failure, the escape radius and the accepted error move into the shared header so the deep solver can reuse them. The menu's bell for deep windows goes. trace_rays reads window_is_deep() before the text screen, lowers g_min for deep figures and sets up the deep geometry. It then goes through a small helper, because the deep functions already take the stop key.

A test should pin down that mset_ray and jset_ray produce the same pixels as before for several angles, including rays that fail midway and rays clipped at the edge. It should count solves in approach when g_start equals g_max. It should also check, with a tracer stub, that a true ends_here stops the walk right after the segment it follows, and that a solve which sets ray_failed is never drawn.